The chart window ignores the fourth vertical-bar mode, which should stack each category to the whole (100 per cent). Picking it today draws the bars as the other modes do. Value marks also have problems: bar labels can fall into exponent form, pie labels are formatted differently from the reports, and line or point charts get no readable amount boxes. The fourth mode should work, and every amount shown on the chart should read as the reports print it, for example "1,250,000".

ChartSeries now keeps one series for each ChartType, and shown() returns the one for the current type. Nothing records the vertical bars' multi-bar mode. With a single series in each category, the first three modes look the same. Only "stacked to full" differs. I plan to keep an extra QPercentBarSeries, fullBars_, built by the same bars lambda, and have shown() pick it when the type is VerticalBars and stackedToFull_ is set. I considered a new ChartType value, but the mode only modifies vertical bars and is not a chart type of its own. setMultiBarMode has to redraw the current chart, so show() must keep the name it was given in name_ as well as the points. The canvas paints the 3D bars itself from point values, so it needs drawnValue(i): when stacked, each single bar is the whole, giving 100, -100 for negatives, and 0 for zero.

The amount text belongs in one shared place. amountText runs the value through Money, so marks match the reports. The canvas will use it to draw its own boxes above line and point charts when marksVisible() is true. Bar labels need a high precision so they never switch to exponent form. The pie label should use amountText instead of QLocale. Tests should cover the fourth mode filling each category to the whole, and check that the marks button visibly changes the saved image.